Several test sources are hand-formatted and do not match the formatting the rest of the project follows. Examples are one-line function bodies, trailing comments padded with extra spaces, and brace initializer lists packed or wrapped by hand. As a result, anyone who runs the formatter over these files gets a large batch of unrelated whitespace changes mixed into their real work, which makes review harder. The test files should be brought into line with the project's formatting style once, without changing what any test checks, so that later edits only show real changes.

In this test file, and in several other test files, the small `PrintTo` helper for `QString` sits on one line. Its body is in braces on the same line as the signature. Trailing comments such as "no data", "case matters" or "the finish message: idle again, the outlet kept" are aligned with three spaces or with padding columns. The `QVariantMap` literal for the QRIS payment type is laid out as a hand-aligned grid. The long `Order` constructor call is wrapped wherever it looked tidy to whoever wrote it. None of this affects behaviour, but it is not how the formatter would lay the code out.

The cause is plain. These files were written or edited without the formatter being applied. The project's formatter settings probably expect several things: function bodies on their own lines, a single space before trailing comments, long initializer lists broken either one element per line or bin-packed up to the column limit, and, judging by the other files, includes sorted alphabetically within their groups. Until the files match, every formatter pass produces noise.

I will apply the formatter mechanically rather than adjust the spots that bother me by hand. Hand edits would fix the visible cases and leave the next person to find the rest. A mechanical pass gives exactly the output the tool will keep reproducing, so running it again changes nothing. For the same reason I will not tweak the style settings to fit the existing hand layout. The settings are shared across the project, and the other test files are being brought into line in the same way.

A few spots need a check after formatting. `outletJson` uses a raw string literal inside `QStringLiteral`. The formatter may only move the literal onto its own line; the JSON text and the `%1` placeholder must stay byte-for-byte the same. The comments in the `cases` tables carry meaning, such as "a receipt needs an outlet" and "data that is no order". They must survive intact, with only their spacing changed. The tables in the other test file change layout too. The currency cases become one per line, while the short-hand cases are packed into a grid. I only need to confirm that no entries are lost or reordered.

Outside this file, the same one-line `PrintTo` appears in other test files and gets the same treatment there. In one of them the formatter also re-sorts the include block. Sorting is the one change that is not purely cosmetic. It only matters if a header depends on something another header pulled in before it. So I need to check that each of those headers probably compiles on its own and that the new order still builds.

No new test is needed, since no test's logic or expected values change. What should hold afterwards is that the test suites build and pass exactly as before, with the same assertions and the same expected strings, for example "15.000" and "INV-0042". Running the formatter again over these files should produce no further changes.